The run-configuration window owns the whole test-controller serial link: port, line buffers, reply history, kept triggers and RF requests. The run window has to reach into it to drive the controller. The link should be a separate piece that both windows can use without that coupling.

Today TfrmRunConf holds ControllerPort, ControllerLineBuffer, ControllerLastReply, ControllerHistory, KeptControllerTriggers, the RF poll settings and the callbacks. It also has methods to open, close, read, check and send on the port, and it keeps a reference to the hardware only to open and close the COM port. The run window's EMCHost calls run.runConf_.ReadControllerLine(), reads its ControllerLastReply and its KeptControllerTriggers, so the run code depends on the form. I am moving all of this into a TestController member called Controller. It is built from the hardware and config.runConf, so hardware_ goes away. The constructor no longer clears the buffers, because the controller starts empty on its own. I prefer this to friend access or accessors on the form, because those would keep the form as the owner.

ControllerTest now calls Controller.OpenControllerPort and Controller.CloseControllerPort and keeps its return value, where true means failure. The run side uses a controller_ reference. How it gets that reference still needs a look, as do RequestRF and the generation and lost-flag bookkeeping, which have to move along with the rest. The emulation-button test should check that Controller.ControllerLineBuffer ends up holding each emulated line, such as "STOP\r", just as the form's own buffer did before.